The installer's code-page conversion helpers have moved to a new header, and the lossy narrow-to-wide conversion now has a new name. The install-run test still uses the old header and the old function, so it no longer builds. It needs updating so it builds and keeps checking that the file-name line, pauses and progress steps match what the installer actually shows.

The test builds its expected labels through FileLine, which joins TableText(4) with the path widened by Widen(path, CP_ACP) from framework/unicode.h. The same expression appears inline in the assertion on the first label, after the literal 复制文件: prefix. The installer code now includes framework/code_page.h and calls WidenLossy everywhere it widens a path or caption, including the file-name line in RunInstall. unicode.h is probably on its way out, so the test has to switch headers too. Its expected strings must also be widened by exactly the call the run uses. Otherwise, if the two conversions ever differ on bytes that do not map cleanly, the comparison could drift and report a mismatch.

That matters here because one test file is named with the bytes \xB0\xEF\xD6\xFA. Whether those bytes convert cleanly depends on the ANSI code page of the machine running the test. So FileLine and the inline check both move to WidenLossy(…, CP_ACP). The production code now names its slots, for example kSlotCopyFile and kSlotCreatingLinks. I keep TableText(4) and TableText(3) as plain numbers in the test, so it still pins the table positions independently of those names. The expectations stay the same: one file line and one pause of 10 for each file, none for folders, a final status of TableText(3), and the progress steps "range 0-4", "pos 1", "pos 3".